The `scan/` source folder has become a catch-all. It holds page image files, page reading, form geometry and identity, English message text and test-sheet degradation, and `safe_file` sits under `layout/` even though nearly everything uses it. Each piece should live in a folder named for what it does, so that dependencies are easy to read and new code lands in the right place.

This CLI command file reaches into `scan/` for six headers: `english_text`, `form_geometry`, `form_identity`, `page_images`, `page_measure` and `scanned_page_reader`. It pulls `safe_file` from `layout/`. Those folder names no longer say what the code does. `safe_file` is a general file helper, and `english_text` is message wording. I am moving each header to a folder named for its purpose: `file_safety`, `forms`, `messages`, `page_files` and `page_reading`. The command code itself does not change, only the paths it includes. I keep the includes in alphabetical order by new path so the block stays tidy.

The move only works if every includer changes together. That covers the CLI commands, the scanner and settings code, scoring, the tests, and the files inside `layout/` that used a bare `"safe_file.h"`. The build files also need to list the new source paths and include directories; I still need to check that part. No behaviour should change. The existing tests compiling and passing unchanged is the check that matters.